The admin tool's `registro` command offers only a one-line usage string. Users need a fuller help text that explains:
- what the command does;
- which folders stand in for HKLM and HKCU;
- how CHAVE is resolved;
- that values are stored as they are, without cipher;
- what each exit code means.

Today `registro` is registered with just its name, the usage line and `&Registro`. The usage lists the subcommands but says nothing about where the data lives or what the exit codes mean. The other commands are getting a description, and some also a trailing flag, in their `RegisterCommand` entry, so `registro` should follow the same shape. The description will say:
- each hive is a folder: /var/lib/quenarde/registro for HKLM\ and ~/.config/quenarde/registro for HKCU\;
- CHAVE falls under SOFTWARE\QNV Informatica unless it starts with HKLM\ or HKCU\;
- values are stored without cipher. This matters because `conexao gravar-registro` does cipher what it writes, and a reader could assume both paths behave alike.
- exit codes are 0, 1 when the key or value is missing, and 2 for bad arguments.

I pass `false` as the flag, like `uf`, `formata`, `maquina` and the other commands that never open the database. The database commands leave it out, so it probably means "needs a database connection" and defaults to true. I still need to check the struct to be sure. The help text uses embedded newlines and escaped backslashes, so a test should check that `registro`'s help output contains the description. It should also check that the documented exit codes match what `Registro` returns.